When a project file sits in a folder the user cannot add files to, saving rewrites it in place. A save that is killed or fails part way through can leave the file holding neither the old nor the whole new contents, and the user's work is lost. A save that fails part way should put the old contents back. A save that is killed should leave the old contents somewhere the program can offer back on its next start. The program also needs a way to tell whether another program has since saved over or changed a file it has open.

Today `replaceFileContents` either replaces the file through a temporary or, when the folder takes no new files, rewrites it where it stands. In that path the space is reserved first and the file is cut to length last. Even so, there is a stretch during which the old bytes are partly overwritten and nothing else holds them. The `stopAfterBytes` hook only simulates a killed replacing save, so a killed in-place rewrite can't be tested yet. I widen the hook so that, when rewriting in place, it counts bytes of the file itself.

I add an optional `oldCopyFolder`, which is the program's own data folder. Before overwriting, the old bytes go there as STEM.lmx, readable only by the user. The original path goes in STEM-of.txt, and the name is written first so a copy never sits beside another file's name. STEM is derived from the path and starts with the prefix "saving-". That keeps it stable for every save of the same path, so a later save overwrites a stale copy, and the next start can find it by prefix. The copy is removed once the new contents are whole. A failing write puts the old bytes back, and a kill leaves the copy behind. With an empty folder the rewrite goes on as before. Making the folder a parameter rather than a global keeps tests free to point it at a scratch folder. `saveProjectFile` passes the parameter through.

Separately I add `FileStamp` (device, inode, size and modification time in nanoseconds, compared with ==), plus `fileStampOf`, which follows links and returns nothing when there is no file. The document records the stamp on open and save and clears it otherwise, so it can later notice an outside change. Tests should kill a rewrite at `stopAfterBytes` and find the copy and name file intact. They should check that a successful save leaves no copy and that an injected write error restores the old bytes. They should also check that the stamp changes when another program replaces the file.